The printable-text test suite should depend only on the printable-text and member-path helpers. Today its control-character test also checks message markup escaping, which ties the suite to the message markup module. That behaviour no longer belongs in this test.

The test ControlCharactersAreEscapedOrReplaced loops over a table of cases. For each one it compares PrintableLogLine and WithoutControlCharacters against the expected `shown` and `made` strings. After the loop it makes one extra assertion: EscapeMessageMarkup on "<\x1b>" must give "&lt;\\x1b&gt;". That assertion is the only reason the file includes recovery/message_markup.h. It pins down the combined behaviour of escaping angle brackets and turning the control character into a visible `\x1b`. That is markup behaviour, not printable-text behaviour, so I am dropping both the assertion and the include.

The table-driven checks stay as they are, so control-character handling for PrintableLogLine and WithoutControlCharacters is still covered. The member-path tests further down are not affected. I still need to check what happens to EscapeMessageMarkup itself. If it stays, its combined escaping probably deserves its own test next to the markup code, so that coverage is not simply lost. If it is going away, any remaining callers need a look.